After a tempo analysis finishes, callers cannot tell from the report whether the waveform peak file was written in full for the whole track. They need that to know whether the peak file can be trusted or has to be regenerated.

Right now the report carries only peakBytes. That count is nonzero even when the peak file was never requested or when the writer failed partway. In the failure branch of Finish, the code removes beatPath_ and peakPath_ and zeroes peakBytes. Nothing records whether decoding reached the end of the track with the peak writer still healthy. I'm adding a boolean to AnalysisReport, defaulting to false. It gets set in Analyze right after the decoding stage succeeds and before Advance. The condition is that a peak path was requested, peaks_.BytesWritten() is greater than 0, and peaks_.Failed() is false. Setting it at that point means an early LongTrack return after the decode still reports whatever the decode itself produced.

The flag could be derived from peakBytes, but that can't distinguish a writer failure. So the flag is recorded explicitly. Where Finish deletes the peak file, it also has to clear the flag. Otherwise a later failure would leave a stale true pointing at a file that no longer exists. I'm not certain which outcomes reach that deletion branch, so I'll check. Tests should cover four cases. A full successful run reports true. An empty peakPath reports false. A peak writer failure reports false. A failed outcome reports false, with peakBytes at 0.